When an observable drops a subscriber's observers (for example with RemoveObserversOf) and is then destroyed, the subscriber crashes or misbehaves later when it is itself torn down. Removing entries should leave the subscriber in a sound state, so callers need not clean up in a careful order.

Right now Remove erases matching entries outright when no dispatch is running, or marks them with DeletedClass while one is. Either way, the entry's Keeper still points back at this observable through its observable_ field. When the keeper is dropped later, perhaps when a frame that subscribed is destroyed, it probably tries to unregister from an observable that may already be gone. A frame that subscribes to a short-lived wizard would then touch freed memory. The fix is to clear Keeper->observable_ for every live entry that matches, before it is marked or erased. I am keeping the pass that marks entries during dispatch, and running erase_if afterwards only when dispatchDepth_ is 0. That way one loop handles keepers in both cases. Entries already marked DeletedClass are skipped, as they are today.

I still need to check that the keeper's release path tolerates a null observable_. A test should subscribe a frame to a TXObservable in a narrow scope. It then calls RemoveObserversOf, expects ObserverCount to be 0, lets the observable go, and resets the frame without a crash. The extra manual cleanup call in the image-file-page test can then go.